The designer window builds its own Touchstone error location text and its own netlist notes (the measured-load file and "standard values"/"ideal values"), copying what the command-line tool does. These copies can drift apart. The GUI should use the same shared wording as the command line.

Today `OpenMeasurement` catches `rf::TouchstoneError` and formats the message by hand as name, colon, `e.Line()`, colon, `e.what()`. `Netlist()` pushes "the load measured in " plus `measurement_path_`. It then pushes either "standard values, " plus `rf::SeriesName` or "ideal values". `MeasurementFile::Describe` and the CLI's `Circuit` hold their own copies of the same strings. The CLI note already differs from the GUI's, so the copies are drifting. I am moving this wording into the rf layer: the error gets an `In(name)` formatter, and `ValuesNote` and `MeasuredLoadNote` sit next to `CircuitFor`. Every front end then calls these instead of formatting the strings itself.

The error text should come out as before, "NAME:LINE: what". That is worth confirming against `In`. The GUI's measured-load note changes, though. `MeasuredLoadNote` appends ", taken at that frequency only", which is the CLI's text. The GUI simulates a measured load over the measurement's sweep, so I need to check whether that suffix describes the GUI's netlist correctly, or whether the shared wording needs adjusting.

Tests should pin down three things. `ValuesNote` with an empty optional gives "ideal values". With a series it gives "standard values, " followed by the series name. `In` reproduces the name:line: message layout.